Several windows (the sign-in dialog, the recovery dialog, the password dialog and the main frame's client area) each set their own background and text colours with the same copied palette code. Some also add a thin grey border. The colours and borders should look exactly as they do now, but be set up in one consistent way.

Today SignInDialog's constructor turns on setAutoFillBackground. It then copies the palette, sets Window to RGB 192,255,255 and WindowText to black, and adds a stylesheet that draws a 1px #808080 border around QDialog#frmUserName. RecoveryDialog does the same with white and its own object name. PasswordDialog and the main frame's client widget repeat the palette steps but have no border. Keeping four copies in step is awkward, and the border selector has to match each object name by hand.

I'll move this into one shared helper in a new window_style header. It takes the widget, the background colour, the text colour and an optional border flag, so each call site becomes a single line. The helper probably has to build the border rule from the widget's own object name. That means setObjectName must still run before the helper is called, which it does here. The main frame's client had no WindowText colour before, so passing black there is a small new setting worth checking. A test should check the palette colours, autoFillBackground, and that the border appears only when the flag is set.